When the application is running, the timing feature's setters handle a refused value poorly. SetDuration(0) just returns false and traces "Cannot set value ireg: duration: Validation failed: …", so the caller never gets the reason as an error. Refusals should instead throw out of the setter, with the validator's message. The register must stay untouched, with no write access and no change notification. A validator refusal should be catchable as ireg::ValidationError and stay distinct from the register's own range refusal. A node the application made constant must also refuse the running set.

Today the running-state test for the timing feature switches the root to state 4, calls SetDuration(0), and expects false back. It also expects a traced error containing "Cannot set value ireg: duration: Validation failed: [1, 33554432] for 0" and the duration word unchanged at 104. So the refusal is reported only as a boolean and a log line. Probably the set path catches the validator's exception somewhere and turns it into a trace. The exact place still needs a look in the feature and the register node's set path.

That boolean is not enough. A caller writing through the running application can't tell a validator refusal from any other failure, and the reason only reaches a trace. I want the refusal to leave the setter as an exception carrying the validator's text unchanged. Callers that care can then catch ireg::ValidationError, and the successful path keeps returning true. I won't just widen the trace or add an error-code return: the existing error text is already good, and an exception keeps both it and its type.

The refusal also has to be clean. Validation must run before anything reaches the hardware, so there are no write accesses in the access log. The words at 0x00 and 0x08 should keep what the accepted sets of 1000 and 50 left there, 999 and 47. No subscriber should be notified, so the notification that follows the refusals comes from the next real change. If the current order is write-then-check or notify-then-check, that order has to change.

The cases I want pinned down cover the edges of each range. For duration that means 0 and 33554433, just past the 33554432 maximum. For offset it means 2, below the minimum of 3. Another case sets a dynamic maximum with SetMaxOffset(100), and then 101 must fail with "[3, 100] for 101", so the validator follows the current maximum. A subtler case raises the maximum to 40000000, beyond what the register can hold. Setting 33554435 must then fail with the register's own message, "Offset value 33554435 is out of valid range [3:33554434]", and that one is not a ValidationError. The test records whether a ValidationError passed through, so both the type and the text are checked.

Constant nodes are the other gap. A Tsm registered at c_base + 0x100 with a configuration row giving "duration" the flags 0x2A should refuse SetDuration(5) in state 4 with "Node is a constant.". The memory at that address must stay 0xFFFFF. Probably the constant check sits in the same set path, so it should throw in the same way and not be swallowed.

On the test side, I'll split the running-refusal part out of TheSetPathFollowsTheApplicationState into its own test and drop the trace-capture expectation. The new test subscribes a recorder to both "duration" and "offset" and waits for the two accepted sets. It runs the refusal cases with the access log cleared each time, then checks that the third notification carries 7 from SetDuration(7). It needs the ireg expression header for ValidationError. A separate test covers the constant node.